Reading a WebDAV PROPFIND answer can quietly give back a partial folder listing. If the body is cut short, a response block is never closed, the folder's own block is missing, or one path shows up both as a folder and as a file, the sync sees a shorter list and may act on files that only look gone. Any answer that is not a full listing should be reported as an error. Reading it must also stay linear in the body's size, even on malformed input.

Today read_multistatus returns an optional vector, and it comes back empty only when the body holds no response element at all. Every other defect still yields a list. A body truncated mid-block, or one with a missing closing multistatus element, is treated as a complete listing. Callers then see absent entries as deletions. Pattern-engine failures also have nowhere to go. I'm changing the return type to std::expected with a string error. The header comment will list each condition that makes an answer not a complete listing: no response element, an unclosed one, no closing multistatus, no block for the folder itself, a path named as both folder and file, and a search the engine gave up.

For cost, searching init_response_regex again after each failure rereads an unclosed block once for every later opening tag. So I'll walk opening and closing tags with a scan instead. The property captures get the same treatment: search from the first opening tag with an anchored pattern. The <optional> include can go from the header. Callers of read_multistatus probably need a look. Tests should cover each rejection case, plus a large body with many unclosed openings to check that reading stays linear.